Tests set up the app delegate through a test-only shortcut that runs the hot-key and menu-hook set-up immediately. Real launches defer these steps until after startup, so the tests exercise a path the app never takes. Tests should drive the real launch sequence instead.

At present AppDelegate has a public deferredSetUp() that calls setUpMainHotKey() and then hookMainMenu() right away. The tests call it instead of applicationDidFinishLaunching(). The header comment on applicationDidFinishLaunching says the real launch defers things: the menu hooks come later and the hot key comes once the first window is on screen. So the tests skip the timing that production relies on, and deferredSetUp exists only to serve them. I plan to remove deferredSetUp from both the header and the source. Every test will call applicationDidFinishLaunching() instead. This file's reading test only needs the menus hooked, so after the launch call I end one event-loop pass with testsupport::endEventLoopPass(), and that requires including TestSupport.h.

The other menu-based tests change in the same way. The hot-key tests also need a VirtualClock, which they advance by 0.5 so the hot key gets registered. In the toast test, the earlier single 1.5 advance becomes 0.5 plus 1.0. The tests should pin down that menus are hooked once the pass ends, and that the hot key appears only after the clock moves forward.